We can hand the store a database key that was already worked out from the pass phrase for one particular file, presumably so the slow work from pass phrase to key is not repeated each time that file is opened. Today the SQLCipher driver tests never check that such a key is really the one SQLCipher works out itself. If the two ever drift apart, nothing in these tests would show it. I want the driver tests to show four things. A key worked out for a file opens exactly that file. It does not open a file keyed with another pass phrase or another file. A missing file or an empty pass phrase yields no key.

The driver tests already cover keyed opening, a wrong key failing without harming the file, and the file on disk really being encrypted. Every one of these hands the pass phrase to SQLCipher and lets it do the derivation. The store now accepts a second, already derived key on `OpenDatabase`. `ApplyDerivedOrKey` tries that key first. If the key does not read `sqlite_master`, it reports "Derived database key not taken, the key itself is used" and reopens with the pass phrase. Because of that fallback, the store tests alone cannot show that the derivation is exact. A slightly wrong derived key would simply be passed over, and every open would still succeed, only without the saving.

So I am pinning the derivation down where it meets SQLCipher directly, in `tst_SqlCipherDriver`, with a new slot `derivedKeyOpensItsFileOnly`. I include "common/sqlcipherkey.h" and call `SqlCipherKey::DeriveForFile`. The test creates two fresh files keyed with the same pass phrase, each holding a row 'kept'. It then opens them through `Connection::openKeyed` using the derived string as the key.

The result has to match `^x'[0-9A-F]{64}'$`, a raw key literal SQLCipher takes as-is rather than deriving again. The checks are:
- The derived key reads its own file back.
- A key derived for another pass phrase does not read that file.
- The first file's key does not read the second file, since each file has its own salt.
- The second file's own derived key does read the second file.
- A missing file yields an empty string.
- An empty pass phrase yields an empty string.

The empty results matter because the store treats an empty derived key as "none given" and goes straight to the key itself. "Reads" means a query returns the stored value, not merely that opening succeeded. SQLCipher probably accepts any key at open and only fails on the first read.

In plain SQLite mode nothing encrypted can be opened, so the test skips there, like the other encryption tests. The store-side tests, which cover the fallback, the log text and the key staying out of the log, go in the store's own test file. They are not part of this slot.